When this copy of the program loses its profile to another copy, the upload queue keeps acting as if it still owned it. It reloads the orders folder, records finished orders, settles marks, handles lost answers, and shows the customer errors, missing files and unsent changes. The copy that now holds the profile has to sort out those same orders, so the two copies clash. After the loss, the queue should read, record and report nothing. It should leave each order file as the worker left it. There also needs to be a way to stop the running worker, within a deadline, when the process is ending without its event loop.

Today OrdineUpload reacts to everything its worker does as if this copy still held the profile. loadQueue clears the queue and reads the orders folder again. onOrderTerminated works out whether the order was removed while sending and records it. stopUpload calls settleMark for the order that ended. The worker's signals go through to the customer without any check of the profile: changesNotSent, answerLost leading to takeLostAnswer, markedOrderSettled, errorOccurred and filesNotFound. onErrorOccurred and onFilesNotFound only stay quiet while m_stopping is set. None of this looks at ProfileLock::profileLost(). So a copy that has lost the profile still edits the folder and the record that the new holder owns, and it tells the customer about outcomes the new holder will report again.

The fix is to check ProfileLock::profileLost() at each of these points rather than in just one place. loadQueue returns before it clears anything. The changesNotSent handler still removes the uuid from m_released, which is this copy's own bookkeeping, but then returns without emitting. The answerLost handler skips takeLostAnswer. The markedOrderSettled handler adds the loss to its existing removed-while-sending early return. In stopUpload, the call to settleMark is guarded so markChanged stays false. onErrorOccurred and onFilesNotFound treat a lost profile the same way they treat m_stopping.

onOrderTerminated needs the most care. After the loss it should not record the order and should not touch m_removedWhileSending. It still has to do its own upkeep so the UI's counts stay consistent: it clears m_currentFile, emits orderTerminated(left) and queueChanged(left), logs that the order was not recorded, and returns. The new holder finds the order file as this run left it. By the insertion mark it can tell there was an answer this copy never wrote down, and it can get the number from the laboratory. That is why the file must not be touched here.

I could have made the record module refuse every write and stopped there. It already gains writeRefusal in withRecord, add, token and takeUntold. But that alone would let this queue go on emitting dialogs and reloading the folder. Guarding in both places keeps the customer's view quiet as well as the data.

The second need comes from the startup code's endOnExit path. exit() can be called while the program runs, for example when the display connection breaks. At that point no event loop can run, but the worker thread must stop before the lock is released and _Exit runs. So I am adding stopWorker(QDeadlineTimer). If there is no worker it returns true. Otherwise it calls requestStop on the worker and waits on it until the deadline, then returns whether the thread ended. It emits nothing, because no slot may run there. A worker that is still running is left as a kill would leave it, and the order resumes at the next start. The caller only uses it from the GUI thread. Separately, the class header comment should state the new rule.

Tests should cover a simulated loss while a worker is sending. After it, onOrderTerminated should emit orderTerminated and queueChanged but leave no record entry, and the order file should be left as the run left it. loadQueue should leave the queue untouched. Errors, missing files, unsent changes and settled marks should produce no signals. stopWorker should return true when no worker exists, and should return false when a worker outlives the deadline.